The toolbar's backup button does nothing yet. The user should be able to back up or restore the shop's database file from the main window. While the file is copied or replaced, the main window must not be usable. It should come back once the database is open again. Closing a message box during that time must not quit the application.

Inside wireCommands, menu actions such as changePassword are connected to openWindow with a factory that builds the matching window, PasswordChangeWindow for changePassword, though help just shows w.help. t.backup has no connection yet. I want to wire it the same way, building a BackupWindow with main as its parent. Because the database file is swapped out underneath the application, the main window has to go away while that happens. I hide it rather than disable it, and show it again when the backup window reports closedWithDatabaseOpen. The name of that signal probably means it does not fire if the database could not be reopened. I need to check that in BackupWindow.

Hiding main creates a problem. A message box with no parent may then be the only visible top-level window, and closing it would trigger Qt's quit-on-last-window-closed. So I turn that off before hiding main and turn it back on when main returns. If the signal never fires, quitting stays off, and that path needs a look too. A test should press the backup button and check three things: main is hidden, quitOnLastWindowClosed is false, and after the signal main is visible again and quitting is restored.